The docplex back end's setHint reads its (variable, value) pairs with its own loop, and the other back ends repeat the same loop. This makes it easy for the back ends to drift apart in how a start is read and refused. setHint should read every pair the same way in every back end. Every value should still be read as a float before the start is made. The guard that lets only one CPLEX solve at a time catch Ctrl-C should become a plain scoped lock.

Today set_hint unpacks each pair with tk::unpack, runs check_own on the variable, and reads the value with backend::finite_float, all in one loop. It keeps the results in a vector of object pairs, and only after that does it build new_solution and call add_var_value for each pair. The shared backend::hint_pairs already returns the variables and values as two lists, with every value read through finite_float before any reaches the package. So I will use it here and in the other back end's set_hint, then run check_own over the variables and index both lists in step for add_var_value. One consequence is that the order of errors probably changes. All pairs are now unpacked and their values read before any variable's ownership is checked. A bad value late in the start would then be reported ahead of a foreign variable earlier in it. Nothing reaches the model in either case, and add_mip_start still runs only once everything has passed.

In optimize, the CplexSigint object is a constructor that spins on try_lock of a static timed_mutex. I am replacing it with a function that returns a std::unique_lock<std::timed_mutex>. The scope stays the same: it is held for the solve and released on return or on an exception. The shared header needs <mutex> for this. Tests should check that setHint still refuses a non-finite value and a foreign variable without adding any start. They should also check that two concurrent CPLEX solves still run one at a time.